The test window sizes itself to whatever screen it opens on and lays its controls out in twips for that screen size. The other windows do the same. As a result, the layout stretches or crowds on screens that differ from the one it was designed for. The smiley also moves by its own pixel arithmetic. The test window should keep the fixed design-screen arrangement, scaled as one piece, so it looks the same on every display.

Right now TestWindow::load reads screen()->geometry(), resizes and moves the window onto it, and maximises it. It then converts the screen's width and height to twips through TwipScale::of(*this) and builds a TestLayoutFor from those sizes. The layout therefore follows the real screen rather than the design. Timer2_Timer converts m_smileyLeft and the bob tick to pixels with its own TwipScale. The place helper in the test window code also does its own scaling and label-growing rules. Every window repeats this fill-the-screen and scale-it code in slightly different forms, and the examples window even guards against a null screen.

I will replace the screen-filling block with the shared DesignScreen::fillScreen. The controls will hang off a DesignStage that rescales as one unit. placeControls will take no arguments and lay out against the fixed design size, and it will rerun when the stage emits rescaled. The smiley's position will go through Placement::pixels with a zero-sized rect, so it uses the same mapping as every other control and does not drift out of step with the stage. Both test and practice windows need this, along with the main and examples windows. Tests should check that the controls land at the same stage-relative spots on screens of different sizes, and that the smiley follows the stage after a rescale.